When a dialog sits near the right edge of the screen, its help window does not fit beside it on the right. It gets pushed back onto the screen and covers the dialog it explains. The help should sit beside the dialog on whichever side has room, becoming narrower if needed but staying readable.

Today ShowHelpFor places a newly created help window just right of the served window's frame, level with its top, with an 8-pixel gap plus the frame margin. It then hands that rectangle to ui::OntoScreen, which moves it, and shrinks it only where it is larger than the screen, so that it lies wholly on the screen. With little room on the right, OntoScreen slides it left over the dialog. It never tries the left side and never narrows the window to keep it beside. I'll put the side choice in a helper next to OntoScreen, not inline here, so it can be tested without widgets. It prefers the right when it fits and otherwise the left. If neither fits, it takes the side with more room and narrows the window to that room, but not below a least width. Here that is 480, enough for the topics and a page side by side. OntoScreen still makes the final fit.

The edge cases a test should pin down are these. There is room on the right, or only on the left. Neither side fits, and either the right or the left is wider. A wide served window forces narrowing. No side reaches the least width, so the help ends up over the window. A dialog low on the screen has its help raised onto it. The sizes used must count both frame sides and the gap.